When a firmware update finishes downloading, the update dialog's remaining-time line can count down toward zero seconds while the package is still being checked, so the dialog looks stuck. At 100 % it should instead say "Verifying..." and show no remaining time at all. Separately, the page tests only prove that a broken transfer ends in "Update Failed". They do not cover signed packages that are not the one offered: a tampered package, the launcher renamed to the installer, or an older package passed off as the new version. All of these must fail the same way, with the installer never run.

Today `updateEndToEnd` calls `runUpdate` inside `QVERIFY` with a script that answers the dialog and announces the new firmware version once it sees the Download mode. It then checks the first frame shown: the downloading text, "Downloading..." and a single Cancel button. Nothing looks at what the dialog says once progress reaches 100, so a countdown stuck near zero while the package is checked goes unnoticed. `updateFailure` is data-driven only over vendor-sim faults on the files endpoint: a 500, and a 200 that serves an HTML page. Packages that download correctly but are the wrong package are not exercised from the page's side at all.

For the end-to-end case I want a rule that holds over the whole run. No frame may show " 0 " in its remaining text. Any Download frame at progress 100 must carry "Verifying..." as its second line and an empty remaining string. At least one such frame must appear, or the test proves nothing. Against a local simulator the package can arrive so fast that the script never records a downloading frame, so I give the files endpoint a `files:delay=500` fault for this run. The delay has to be lifted again even if the run fails. So I capture the result of `runUpdate` in a local `ran`, clear the files fault, and only then verify `ran`. Otherwise a failure would leave the delay in place for the tests that follow.

The page probably needs a matching change so that it switches to the verifying wording at 100 % and blanks the remaining time. That code still needs a look. The bridge side already reports the download done before installing, per its own test, so there is a 100 % frame for the dialog to react to.

For the failure cases, the sim can already build packages by variant, and the bridge and download tests use variants such as tampered, renamed and older. I add a `variant` column to `updateFailure_data`. The existing rows get an empty variant, and three rows get an empty fault list plus one of "tampered", "renamed" or "older". When a variant is set, I restart the sim with offers that serve `HX402_FW_1.45.0.0.zip` as a package for `kHx` at version 1.45.0 with that variant and a one-second duration. I report the error text if the restart fails. After the run I restart it with no overrides, so later tests see the normal offer. As with the faults, this cleanup happens before `QVERIFY(ran)`.

The existing checks stay: the last frame reads "Update Failed" with the same explanation. I also want a direct statement that the installer never ran. The dialog only goes to the Busy mode once the installer starts, so I assert that no recorded frame has `DialogMsgInfo::Busy`. That applies to every row, including the two transfer faults, which is correct for them too.

The edge cases are mostly about ordering and leakage. A test that returns early must never leave a fault or a swapped offer set behind. The " 0 " check uses spaces on both sides so that it does not match numbers like 10 or 20. The `sawVerifying` check covers the case where progress jumps from below 100 straight to Busy without ever showing the verifying state.